When a BMP file uses run-length compression (RLE4 or RLE8), the decoder allocates and zero-fills the whole output picture before it has checked the compressed stream. A damaged or hostile file can declare huge dimensions and still fail a moment later. The full buffer gets paid for anyway, which means memory spikes and time wasted clearing bytes nobody will use. Every other check already runs before the pixel memory exists. RLE data should be held to the same rule: a stream that cannot decode should fail before the picture is allocated. Good files must decode exactly as they do today.

Right now DecodeBmp reads the palette and, for uncompressed files, finds the rows before it builds the image. That ordering is there so cheap failures happen before the big allocation. The RLE path breaks it. The image's rgba is assigned width × height × 4 zero bytes, and only then does RleDecoder walk the stream. The decoder holds an ImageWriter bound to that image, so it can't run without one. Any Invalid() raised mid-stream, such as a row past the height, arrives after the memory is already committed.

My plan is to let RleDecoder take a pointer to the image instead of a reference. With nullptr it still parses the whole stream: counts, escapes, deltas, absolute runs and their padding, plus the row check in Put. It just skips the pixel copy. DecodeBmp runs it once with nullptr as a validation pass, then allocates, then runs it again with the real image. The stream gets parsed twice. I considered splitting the parsing into a separate validator, but that would duplicate the escape handling and let the two versions drift apart. One code path with an optional sink keeps them identical.

Put now builds an ImageWriter on every call instead of keeping one as a member. That should be cheap, since it only wraps the image and the topDown flag, but I'd still look at what its constructor does. The RLE image must still start zeroed, because pixels the stream skips with end-of-line, delta or an early end-of-bitmap stay transparent. So that path keeps resize(bytes, 0). The uncompressed path writes every pixel, so a plain resize is enough there. The same reasoning applies to the TIFF and DIB decoders, which either write the whole buffer or fail.

Tests should pin a few things down. A corrupt RLE stream, for example one that writes past the last row, must fail, and ideally do so before any allocation. Valid RLE8 and RLE4 files with deltas and early end-of-bitmap must produce the same pixels as before, with transparent gaps. Bottom-up and top-down orientation must both still come out right.